The chunk-serialisation test helpers use bare, generic names: writeWords, readWords, floatWord, putString and the ReadOutcome struct. These can collide with other helpers or production symbols once more test files share a build or are linked together, and they do not say which subsystem they belong to. The helpers should be renamed into a consistent project-specific naming scheme, and every test that uses them should be updated to match, with no change in behaviour.

The sample-zone test builds a KwSampleZone with keys, a three-frame ramp and an embedded sample, then serialises it with the shared writeWords helper. It checks the first seven words, one of which is floatWord(0.5f), and the marker at index 7. It then reads the words back three ways, keeping only the skip-mode result in a ReadOutcome: in skip mode, where nothing may change; normally, where re-writing must give identical words; and with the last three words cut off, which must give kChunkReadMalformed and leave keyLow at 0. The helpers are generic free functions used in many test files: sample data, zone handler, zone container and probably others. Their plain names risk clashing with other symbols, so I am giving them the kw prefix that the Kw types already use. The new names are kwWriteWords, kwReadWords, kwFloatWord, kwPutString and KwReadOutcome.

I am choosing a rename over wrapping the helpers in a namespace. A namespace would need using-declarations or qualification in every file, and the prefix matches the existing style. This is a mechanical rename: the expected words, skip flag, positions and result codes stay exactly the same. The helper header still needs a look so that the declarations are renamed and no old name is left behind, which would make the build fail. The tests keep pinning the same behaviour: exact word layout, round-trip identity, skip without mutation, and a malformed result on truncated input.